A few one-line function bodies, such as QtMessageBoxes::beep and QtSound::outputDeviceCount, are squeezed onto the signature line. This doesn't match how the rest of the code is laid out. Reformat them to the project's usual multi-line brace style so they read consistently and diffs stay clean, with no change in behaviour.

Right now QtMessageBoxes::beep just calls QApplication::beep, and QtSound::outputDeviceCount returns the size of QMediaDevices::audioOutputs cast to int. Both are written as single-line bodies, while the functions around them, like show and sizeTwips, open the brace and put statements on their own lines. The same pattern shows up elsewhere: the twips/pixel inline helpers, DirList::rowOf, and a long std::sort lambda in DirList::Refresh that runs past the usual line width. This is probably what a formatter with short-function collapsing turned off would produce, so I'm fixing it across those files instead of in just this one.

The rule is to move the bodies onto their own indented lines and leave every token as it is. I don't rename anything or change the cast, and I don't change which Qt call is made. Tests have nothing new to check. The existing build and test suite should still pass untouched, and if there is a format check, it should come back clean.